When the app waits on the server after an action, keystrokes typed during the wait are lost. If the action ends by showing a dialog or message box, whatever the user typed ahead vanishes, because the box blocks the window before the queued keys are delivered. People who type quickly, for example entering the next value right after confirming, lose characters without any warning. What's wanted is that keys typed during a server wait reach the field they were meant for once the action's outcome is shown, in the order they were typed. Clicks made during the wait may still be dropped.

Right now waitWhilePainting spins processEvents with WaitForMoreEvents | ExcludeUserInputEvents while the PaintOnly filter is installed. User input is left in the window system's queue, relying on it being delivered after the wait. The problem is that if the action finishes by opening a modal box, that box blocks the window, and the queued keys meant for the underlying fields are dropped. PaintOnly already holds drops, input-method events and posted work, swallows timers and defers closes. Keys are the gap.

I'll stop excluding user input, so input gets pulled through the filter as it arrives. That puts the decision in PaintOnly. It gets a typeahead::KeyHold member: in eventFilter, after passesDuringWait, m_keys.take(target, e) claims key events (and, I expect, swallows mouse clicks, which the comment says are dropped) and returns true. On release, after the held events are reposted, typeahead::typeInLater(m_keys.release()) schedules the keys to be typed into their fields after the action has shown its outcome. I choose this over simply reposting the keys with the rest of m_held. A repost would land at the window while a modal box is up, and that is exactly the loss I'm trying to fix. The new ui/typeahead module, which still has to be written, owns how "later" is timed and how a key finds its field.

Edge cases: a target widget destroyed during the wait has to be skipped, so KeyHold probably tracks targets with QPointer. Click-drops must not break the close handling. Tests should cover three things: keys typed during a wait that ends in a message box show up in the field, in order, after the box; a deleted target doesn't crash; and clicks during the wait trigger nothing.